In the publish dialog, nothing warns that schemata, tables and referential constraints can only be compared against a baseline snapshot. With no baseline they look like every other kind, and the run report can say the same thing twice about the kinds the gold standard lacks. The baseline label is also cramped. On the repair side, altering an indexed view drops its indexes, and the user never gets to agree to that. I want the baseline-only kinds marked clearly, a run summary that does not repeat itself, and a repair preview that asks before any index is lost.

Today `ShowBaselineChoice` only sets `lblBaseline` to "No baseline" or to the file name, and the entries in `CheckListBox1` look the same either way. A user can tick tables or referential constraints, run, and only then learn from the outcome that those kinds needed a baseline. I want the label to name the kinds that need one. Because that sentence is longer, the label gets word wrap. I also want each row listed in `BaselineKinds` to use the disabled text brush and a tooltip explaining why while no baseline is set, and to go back to the active brush, with a tooltip naming the baseline file, once a baseline is chosen. I am not disabling the items. They stay tickable, so the run can still report that they need a baseline, and the state the user ticked is not lost when a baseline is picked later. Since `ShowBaselineChoice` runs on every baseline change, both branches have to set the brush and the tooltip. Otherwise a stale grey or a stale tooltip would stick.

In `ShowRunOutcome`, the compared-kinds line and `FDriftLines` can both talk about the kinds the gold standard does not hold. I plan to pass `FDriftLines.isEmpty()` into `ComparedText`, so that line probably only covers those kinds when no drift line already does. That signature change lives in the status class, so its other callers need a look.

The larger part is the repair. `btnSynchronizeClick` currently builds a `TRepairScript` itself, adding each ticked object that has one attached. It then hands the dialog a reference to that script plus a lambda that captures it. The dialog cannot change the plan, but an indexed view can only be altered if its indexes are dropped, and that needs the user's consent inside the preview. Consent given there must change the script that is shown, saved and run. So the dialog now takes the list of objects and builds the plan itself, replanning whenever the consent box is toggled. The runner takes the script as an argument instead of closing over one. After a run I read the plan back through `Preview.Script()`, because the dialog's script is the one that actually ran. The consent applies to this one repair only, so nothing has to persist.

I considered keeping the script in the form and rebuilding it there from a callback. That would divide planning between two places and leave the dialog holding a reference to something that changes under it. Having the dialog own the plan is cleaner, and it is why the header moves the dialog from holding the script by reference to owning it, and adds a destructor.

Matching results to ticked items still pairs `Ticked` and `Results` by index, bounded by the shorter of the two. That only holds if the dialog returns one result per object in the order it was given, including objects it cannot repair. I have to keep that order when the dialog replans.

Tests should check that the baseline-only rows turn grey with no baseline and return to normal after one is set, while staying checkable. They should check that the compared line does not repeat what the drift lines already say. They should check that an indexed view is altered only when consent is ticked, that the script run is the one previewed, and that results still land on the right list items.